While clients are being imported, the window freezes. The batches are written on the window's own thread, so between progress updates nothing repaints and nothing answers input. If the server is slow or stops answering, the user is stuck: Cancel is not even seen until the current batch returns. Importing should leave the window responsive, and Cancel should still stop the import after the batch in progress, as export and backup are meant to as well.

Right now importClients builds a QProgressDialog with window modality and a minimum duration of 0. It then calls core::writeClients on the GUI thread, and its callback sets the dialog's value and checks wasCanceled. So the event loop only turns when writeClients calls back. While a batch is waiting on the database, the window is dead, and a hung server hangs the whole UI. The root of it is that the work shares the window's thread.

I'll route the import through ui::LongWork, the same helper the export and backup paths are adopting, rather than adding QApplication::processEvents calls inside the loop. Those calls would still block for the length of each statement. LongWork::run takes a lambda that gets a WorkReport. Inside it I set the total to rows.size() and pass writeClients a callback that calls advanceTo(added) and returns !cancelled(). The work runs off the window's thread, on a connection of its own, so the existing per-batch cancel semantics stay as they are: Cancel takes effect after the batch under way.

The rows vector is captured by reference and only read by the worker, which is fine because the window isn't changing it. I must make sure nothing in writeClients reaches for GUI objects. The stamp and the plan are computed beforehand on the GUI thread, which is good. The explicit reset() goes away because LongWork owns the dialog's lifetime. The dialog's object name changes too, so any test that looks for "importProgress" needs a look. A test should check that the window keeps processing events during a slow import, and that Cancel stops the import, with the outcome showing what it added.